On Windows, the tool should behave like a normal Windows program. Today a start from Explorer or a shortcut keeps the session in whatever the working directory happens to be. The user data folder is found through XDG_DATA_HOME and HOME, which means nothing on Windows. The installed sheet templates and skin are looked for in a Unix-style data path.

What is wanted: on Windows the session lives beside the program. When that folder cannot be written to, as under Program Files, it moves to a ScaleTool folder in the user's application data.

Right now SessionDirectory only knows two folders. One is the working directory. The other is the per-user data folder, which comes from DataFolder::UserFolder with XDG_DATA_HOME and HOME and is prepared from InstalledDataDirectory. That directory is the program's directory plus SCALETOOL_DATA_FROM_BIN, a Unix prefix layout. On Windows the templates and skin lie next to the executable, so InstalledDataDirectory should return the program's own folder there.

I'll add a BesideProgram folder kind, which main picks on Windows unless the user asked for user data. If the program's folder is writable, it is used as is. If it is not, the choice falls through to the UserData path, which on Windows resolves to %APPDATA%\ScaleTool and is then prepared like before. Testing writability by actually making a scratch file is better than reading permissions. ACLs and UAC virtualisation make permission bits unreliable. The probe must be removed afterwards.

Paths go to the core as narrow strings. So the program directory is converted with toNativeSeparators and toLocal8Bit rather than UTF-8, which probably matches how the core's file functions open paths on Windows.

Edge cases: APPDATA may be unset, relative, just "C:", or have a trailing separator. A UNC share must still work. IsWritable must reject a missing folder, a file, or an empty string, and must leave no probe file behind. Tests should pin down those cases. Some dialog tests depend on symlinks or a pseudo-terminal and need skipping on Windows. A settings-path test should accept native separators.